When the setup worker thread hits a standard C++ exception, the process dies. An example is running out of memory on a very large file. Such failures should end the run cleanly instead: the error is recorded for the user, and the usual finished notification still goes out.

Today TSetupThread::Execute catches only ORV::Exception and turns its message into an error through controller.AddError. After that it always sends snFinished. Any std::bad_alloc or other std::exception that escapes an action leaves the thread function uncaught, which terminates the whole process. The user gets no error line and no finished state. Loading a file too big for the process's memory is the likely way this happens. I want these failures to go down the same path as ORV::Exception: one error line, then the finished notification.

I add two handlers after the existing one. The first catches std::bad_alloc and records a fixed "Out of memory" message. I give it its own handler because its what() text is implementation-defined and not useful to a user, and a fixed string is something a test can check. The second catches std::exception and converts what() with ORV::Utf8ToUtf16, which needs the strings header. The order matters, because bad_alloc derives from std::exception. A test should throw bad_alloc from the first action and check for exactly one error, "Out of memory", with the state ending at ssFinished.